Commands that reach the word processor or the spreadsheet have no host to connect to through the shared context. Today each caller must pass the hosts in by hand, and nothing wires them in at startup or in scenario runs. The context should carry the office hosts. The application and the test scenarios should supply them, so commands can attach to the person's running document or start their own. When no host is present, an attach should fail with 429.

Today the Context carries the CAD host, the traverse sheet, settings and UI, but not the office hosts. ConnectToWord takes an OfficeHosts pointer from its caller, ignores ctx, and always makes the instance visible. I am adding an office() getter and a setOffice() setter next to cad(), storing a cad::OfficeHosts pointer that defaults to nullptr. OfficeHosts is only forward-declared, so the header stays light. I also correct the stale comment on the Application declaration.

ConnectToWord can then read ctx.office() itself. A null hosts pointer and a host that yields no Word both raise NoServer, which is the 429 the comment names. Its callers probably need their hosts argument dropped and a WordConnect mode passed instead, which still needs a look. main wires in the real hosts. The scenario runner wires in a doc::Hosts whose running instance holds the fixture document. A test should cover both cases: with no office set, an attach fails with 429; with the scenario host running, an attach reaches the open document.